While a turn's output stream is being read, lines already received do not always reach the transcript files before the reader blocks waiting for the child. A slow or stalled child can leave finished output unwritten for a long time. Everything read so far should be on disk whenever the next read might wait.

In `read_turn_stream`, the loop flushes `pending` before a read that might block. It decides this with `reader.buffer.find('\n') == std::string::npos && !reader.eof`, which searches the buffer from position 0. The buffer probably still holds lines already handed out before `reader.start`. A newline in that consumed part makes the check think another line is ready, so the flush is skipped. `read_line` then waits on the child while pending lines stay in memory. The search also rescans the consumed prefix on every pass.

I'll move the test into a small helper, `line_waiting`. It returns true at eof, and otherwise searches for '\n' only from `std::max(reader.start, reader.scanned)`. Starting there skips consumed bytes and any tail the reader already knows has no newline. This needs a check that `scanned` means that in `LineReader`. The batch thresholds and the flush on a non-Line or failed read stay as they are. A test should leave a consumed line plus a partial line in the buffer and check that pending output is flushed before the blocking read.